After a failed sign-in, pressing "Sign in" again leaves the old failure notice on the card next to "Signing in", even though a fresh attempt is under way. That is confusing. The card should drop the old failure while the new attempt runs. If that attempt lapses with no answer, the card should go back to showing the store's failure as it was.

Today the sign-in card takes its failure notice straight from the store. So after a failed callback and a second press, the test expects "Signing in", disabled, at 0.82, and still showing the unreadable failure from the first attempt. The comment in the test says the card keeps the old failure until the store's state changes. I want the pending mark to hide that notice. While a press is pending, the presentation should carry no failure. Once the pending mark lapses, the card falls back to whatever the store holds, which is still the old failure.

I'll treat this as hiding the failure in the card, not wiping it in the store. The store never got a new answer, so its failure still stands and should come back once the card stops pending. The test should pin down both halves. Right after the second press, the notice is std::nullopt while the button reads "Signing in" and the second browser open has happened. After advancing the clock 12s and settling, the card reads "Sign in" again, enabled, at 1, with the unreadable failure back.